The test sources do not follow one brace and line-length style. Functions, methods and test bodies open their braces on a separate line, some lines run well past the width the rest of the code keeps to, and the layout of trailing comments varies between files. The runtime tests, the node tests, the automation tests and the C API tests should all follow one consistent format, so that running the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change. This keeps future diffs about real changes, not whitespace.

In the runtime test file, every free function, fixture method and TEST_F body puts its opening brace on a line of its own. This includes CallEvent, Hex, SetUp, TearDown, WriteArchive, Node and Consume. The other test files do the same. A few lines are also too long. One is the "Two Values" patch entry that joins two StringList calls. Another is the "Choice" mixer entry in the node tests. A third is the AutomationPoints Set call in the automation clip test. The trailing comments in the automation and C API tests use two spaces before the slashes. Probably the formatter settings now ask for attached braces, a fixed column limit and a single space before trailing comments, and these files were never run through it. I am not changing any behaviour here. I am only bringing the sources in line with that format.

I want to apply the formatter to these files as a whole and not hand-edit a few places. Hand edits would drift again, and the point is that a later format run is a no-op. The result is mechanical. Opening braces move onto the signature line. Over-long expressions break after the plus sign, with the continuation indented past the first operand, or break after an argument with the rest aligned to the open parenthesis. The one-line if with the AutomationPoints call becomes a two-line if with no braces. Its meaning is unchanged, because the body is still a single statement.

There is one spot that changes how a reader sees the code and not just where braces sit. The cases table in EventNamesReachTheirPatchOrAreIgnored currently lists one {name, plays} pair per line. The formatter packs it into two aligned rows of four. I could force it back to one pair per line, but the packed form is still readable, and the order of the cases stays exactly the same. The SCOPED_TRACE loop walks them in that order, so what each iteration checks is unchanged. I accept the formatter's layout so the file stays stable under re-formatting.

The trailing comments in the C API test, on the early mShutdown and mEvent calls, get aligned to the same column, with one space before the slashes on the longer mEvent line. The text of the comments stays the same. The parameter comment in the automation Case struct likewise loses one space. None of this touches test names, fixture setup order, or the TearDown sequence. That sequence still shuts down cTavoRuntime, then cKestDirectSoundSystem, then cKestSoundSystem, then clears the output device factory.

What else needs care: any other test or source files covered by the same format rules should be formatted in the same pass. If any are skipped, the formatter check will flag them next time. Before finishing I still need to check which directories the formatter configuration covers. I should also keep the formatter version the project pins, because different versions can wrap the same line differently.

No new test is needed, since behaviour does not change. What I should confirm is that every target builds as before and that the existing tests still pass with the same names. That includes the runtime fixture tests, the node tests, the automation clip and runtime tests, and the dlopen-based C API lifecycle test. A second formatter run over the files should produce no changes. That is the property this work is meant to fix in place.